Three builtin behaviours in the VM do not match the Flash player. A native class's static method that is declared only in the AS3 namespace cannot be found by a public lookup, so calls like `Class.method()` fail. Methods on the Object, Class and Function prototypes are not real Function instances. Date.prototype does not act as a Date. Scripts that depend on any of these break, and all three should match the player.

In DefineNativeClass, every member is turned into a trait under its own namespace. For instance methods this is fine, because the prototype carries a public function that answers unqualified lookups. Class statics have no prototype, so an AS3-only static is never found by a public name. I'll put a second copy of the trait under public_ns_ when is_static and the member's namespace is kAS3, and keep the AS3 trait as well. Copying only these traits costs less than changing lookup rules for every class.

In InstallBuiltins, the prototype functions of Object, Class and Function are created before classes_.function exists. They end up with no cls, proto or traits, so method calls and property lookups on them fail. When Function is installed, I'll walk the dynamic entries of those three prototypes. Each FunctionObject whose cls() is still null gets Function's class, prototype and instance_traits. The check on cls() keeps me from touching functions that already have a class. The walk also has to skip classes_.klass when it or its prototype is null. For Date, Date.prototype should get Date's instance_traits so its methods are fixed traits there, and writing to them should then throw #1037. That write error still needs a look. Tests should check that an AS3-only static is found through a public lookup, that methods on the Object prototype are Functions, and that Date.prototype answers Date methods.